When a search is active, the colouring memo gives no sign of where the matches are on screen. The user has to step through them one at a time to see where they fall. We want every match in the visible text marked with a background colour, on top of the rule colouring and hot spots that are already there. Text colours inside a match should stay as they are. The mark colour must keep the text readable on both light and dark memos. Marks should also appear in a memo that has no colour rules at all.

Today a colouring pass only happens when pass_possible() sees colour rules or an active hot spot. A memo with neither never gets a pass, so I can't just hang marks on existing passes. Inside a pass, run_pass adds hot-spot descriptors, tab handling and rule descriptors. draw_runs then hands each run to draw_piece. draw_piece splits a run only at tabs and draws it all on the one background colour it is handed: the memo's resolved background, or the marker's own colour for a hot-spot marker. There is no place to hold a search or a list of matched spans, and nothing in drawing can change the background colour partway through a run.

My plan is to keep a shared_ptr to a find::Pattern and make a valid, non-empty pattern count as a reason for a pass. At the start of each pass I search the region lines into FMarks. The pass uses its own copy of the pointer, so a new search arriving during the pass does not change it. Each match also gets a descriptor in the normal FontColor. Producers of equal z-order let the later one win, so I add these descriptors first. That puts them under every rule and hot spot, so rule text colours still win inside a match. It also means a match that no rule touches still becomes a run that gets drawn. Then draw_piece learns a third colour. It splits each stretch at mark edges as well as at tabs, and draws the part inside a mark on the mark colour. I considered painting rectangles behind the text instead. Drawing through draw_string with a different background fits the way pieces are already drawn, and it keeps glyph placement on exact_position_of_offset.

Long lines are a trap. collect_region copies only a window of the line, starting at span.from. If I searched only that window, anchors and look-behinds would see the wrong context. So RegionLine needs a Skip field holding span.from. I search store().line_view from the start of the line, cut off at Skip plus Length, start matching at Skip, and shift match positions back into region positions. Lines above first_visible_line() are in the region only for stretches and are never drawn, so I skip them.

Several edge cases need care. A zero-length match must not loop forever, so I move ahead one character with next_char. Mark edges can land inside a multibyte character. I move them to character ends the same way the piece end is already moved, which I'll factor into a char_end helper. Matches are searched one line at a time and the lines are in order, so FMarks stays sorted. That lets draw_piece use partition_point to find the first mark ending after the piece's start, and step forward as `at` moves. The hot-spot marker case passes its own colour as the marked colour, so markers keep their look. When FMarks is empty, marked is the same as background and the mark search is skipped.

For the colour, I base the choice on the lightness of the resolved memo colour. Below 128 I use a deep amber, otherwise a light amber, so the memo's text colour stays readable. The header needs the new members, the extra draw_piece parameter, and includes for the pattern and memory. This file needs optional.

Tests should check several things. A memo with no rules and a search still runs passes and paints marks. Clearing the pattern, or setting an empty or invalid one, stops the marks. Matches keep the text colour a rule gives them. An anchored pattern matches correctly inside a scrolled long-line window. An empty-matching pattern ends the pass. A match containing a tab or a multibyte character is drawn whole. The mark colour flips between light and dark memos.